When someone leaves the date box holding an impossible date like 31/02/2025, or only part of a date, the box quietly puts back the last valid date and what they typed is lost. The box should refuse to let them leave. It should show a message in the suite's language saying the date is invalid, keep the focus, and keep what was typed so the user can correct it.

Right now DateEdit keeps last_valid_, updating it in SetDate and in DoExit. When ParseDate fails on exit, DoExit calls SetDate(last_valid_), so the user's input is replaced without a word. I'm dropping last_valid_ entirely. On a failed parse, DoExit should leave the text alone, take the focus back, and show a message. The message text goes in a static InvalidDateMessage(typed) that puts the localiser's "cxSDateError" string, with "Data inválida" as the fallback, ahead of the typed text. Making it static lets a test build the exact string it expects. The message has to wait until the focus is back, probably through a QTimer, because a window opened while the focus is still moving would hand the focus on again when it closes.

The test should type "31022025" and a half date "1203", then move the focus to another control. In each case the date box must still be the active control with the focus, show "31/02/2025" or "12/03/____", and have raised exactly one message equal to InvalidDateMessage of the shown text. A mended "28022025" must let the focus go.